The option lists, such as destination modes, formats and the preset header, always display their Japanese wording, even when the rest of the window is translated. Users of another language need to see these choices in their own language. The stored row data must stay the same in every language.

Today OptionList hands out row text straight from the stored comma text. columnText splits rowText and returns one column, and getSelectedText returns the target column of the chosen row. The list box and its drop-down paint exactly those strings, so whatever the catalogue stores is what the user reads. Those stored strings are also data that other code depends on, so I can't translate them at the point where they are stored. I'll keep the rows untranslated and add a separate path for what gets painted. shownColumnText passes the whole row through QCoreApplication::translate in the "Options" context and splits the result as comma text. That lets a translator reorder or rewrite every column of the row in one entry. shownSelectedText does the same for the chosen row and returns empty when none is chosen.

Rows that carry no marker, like codec names or numbers, have no translation entry, so translate returns them unchanged. The catalogue has to mark the rows that are in words with QT_TRANSLATE_NOOP and store them as UTF-8 so the lookup key matches. The painter has to switch to the new calls. Tests should check that untranslated rows pass through unchanged and that getSelectedText still returns the stored text. They should also check that a translation containing a quoted comma splits correctly.